Remeshing a surface's input checks get several things wrong. A flat triangle is refused outright, even when its shortest edge is so short that the remesher's preparation would collapse it anyway. The output-size estimate reads the metric only once per input triangle, so a target that grades from a point inside a large triangle gives a badly wrong count, and valid inputs are refused. If the lines were not remeshed first, the caller gets no clear message. An internal line whose relationship with the surface is missing silently loses its vertices. The checks should accept what the remesher can handle, count triangles reliably, and say plainly what the caller must fix.

Today the surface input checks walk the working triangulation in checked_vertex_corners, and every triangle whose orientation_2d sign is not positive is refused, flat or clockwise. The size check in estimated_nb_triangles takes each triangle's area and divides it by an equilateral triangle's area at the metric length read once, at the barycenter. Lengths are checked through a local CheckedMetric class that wraps the metric and the InputContext. check_border_on_lines gathers the surface's boundary and internal lines itself, from the RemeshingData.

The barycenter read is the main defect. When the metric is small at one point inside a coarse triangle and grows away from it, one sample stands for the whole triangle, and the estimate can miss by orders of magnitude in either direction. On a 4 by 4 grid scaled to 1000 that kind of read asks for about 8e9 triangles, so a valid target is refused. The line step now splits each chain edge into pieces using the metric integral helpers, so the surface estimate should integrate the metric over each triangle the same way: one nb_target_triangles call per active triangle, with no area formula kept locally. I am also dropping the local CheckedMetric class in favour of a checked_metric function that builds the shared CheckedMetric<2> from the step and an "in <component>" suffix. Lengths are then checked by one shared implementation, and the line step's point_text and target_length helpers can go.

For flat triangles, refusing all of them is too strict, because the preparation collapses edges up to a small length. That length is 1e-6 times the diagonal of the bounding box of the active triangles when the diagonal is below 1, and 1e-6 otherwise. I compute it lazily, only at the first flat triangle, so that well-formed meshes pay nothing. A flat triangle is accepted when its shortest edge is not longer than that length. A longer flat triangle is still refused, and so is any clockwise triangle. I expose degenerate_edge_length so that the preparation's threshold and this check can stay in agreement.

Two more diagnostics fit here. Surface remeshing depends on the host's line step having written "remeshed_line_attribute" on each working line's edges. Without it, the failure comes later and is obscure, so I refuse up front and name the line and the surface. Then there is a line that is neither a boundary nor an internal line of the surface but whose vertices sit on inner vertices of it. That is most likely a forgotten relationship, and the remeshing keeps none of those vertices. I only warn here, because a host may link vertices on purpose. Inner means the vertex touches no edge without an adjacent polygon. I count a line vertex once, even when several surface vertices share its unique vertex.

Since three checks need the surface's lines, I collect them once, each as an input line paired with its working copy, boundaries first and then internal lines. check_border_on_lines then takes the working section and that list rather than rebuilding it. The line check runs before the vertex and border checks.

Tests must move too. The too-many-triangles message changes, because the integral now finds 1.50533e+24 where the barycenter read gave 2.3094e+24. A new case scales the grid and grades the target from triangle 10's barycenter, and it must remesh. I would also pin the refusal when lines are not remeshed, the acceptance of a flat triangle with a collapsible edge next to the refusal of a long flat one, and the logged warning for an unrelated line.